The program list printout and its HTML copy show the start time, total time and time per heat as if they were swim times, so 9:30 prints as "9:30.00" and a three-minute total as "3.00". They should read as clock times: start and total as h:mm:ss, time per heat as m:ss.

Today ProjunPrintCells passes startTime, totalTime and perHeatTime through Trim(FormatTime(...)), which is the swim-time formatter. Those fields are not swim times. Start and total are held as HHMMSS, a time of day or a duration. Per heat is held as MMSS. So 93000 comes out as "9:30.00" instead of "9:30:00". I'll add two small formatters declared next to ProjunPrintCells. HoursMinutesSeconds splits the value by 10000 and 100 and zero-pads minutes and seconds. MinutesSeconds splits by 100. Both return an empty string for 0 or less, so an unset time still prints blank, as it does now. The hour part of h:mm:ss and the minute part of m:ss are not padded.

The new text is longer: "10:14:30" is wider than before. I'll move some kProjunCellX positions so each column keeps at least one blank before the next, and cut over-long name cells with PrintColumn. The existing HTML test expectation needs updating. A new test should pin 93000, 101430, 500, 130, 5 and 0 through both functions.